A conversion to GSI-8 or GSI-16 only reports how many values it cut to fit the output width. Users need to see which values were cut: each word's index, its field as read, and its field as written. The list should agree exactly with the reported count, so cut data can be checked and reported.

Today WriteGridWords threads an int count of cuts through WriteGridWord, and LineConversion carries that count as cutValues. Nothing records which word was cut or what its field looked like before and after. A separate pass that re-derives cuts could drift from the count. Instead I make WriteGridWords generic over a cuts object with a values member and a Note hook. The fast path uses a struct whose Note does nothing. A listing struct pushes one entry per increment, counting from the value held before the word was written. Word 51 holds two numbers, so it may add two entries, and each entry shows the whole field. The partial last word, padded, needs the same note.

ListCutValues reruns the conversion with the listing struct. In the generated-lines property test I check two things: the list size equals cutValues, and for every entry the before field appears in the input line while the index and after field appear in the output.